When importing a spreadsheet, price columns labelled "价格(元)", "价格（元）" or "金额" are not recognised as the price field, so price data is lost or has to be remapped by hand. These common header variants should be detected as price automatically.

Names() returns a list of field-name groups. Each canonical field such as "价格" maps to a set of accepted header aliases. The price group currently accepts only "价格", "售价", "价钱", "price" and "cost". Matching is probably exact against the header text, so a header carrying a unit suffix like "价格(元)" fails to match, and so does the synonym "金额". I could make the matching looser, for example by stripping parenthesised units or matching prefixes. That would change behaviour for every field, though, and could cause false matches. Adding the specific aliases to the price group keeps the change local and predictable.

Both the ASCII-parenthesis and full-width-parenthesis forms of "价格(元)" need listing, because spreadsheets use either. I should check that "金额" does not already appear in another group, or a header could map to two fields. A test should feed headers "价格(元)", "价格（元）" and "金额" and assert each resolves to the price field.